When blendSections gets a fraction outside 0 to 1, its error message prints the value with six fixed decimals, such as "1.500000". Tiny out-of-range values like -1e-7 come out as "-0.000000", which hides what was actually passed. The message should show the value the caller gave in short, readable form.

The range check in blendSections builds its message with std::to_string(fraction). For doubles that is "%f" formatting: always six decimals, so 1.5 prints as "1.500000", and a small negative input rounds to "-0.000000", a value that looks like it should be valid. The check itself is fine, since NaN fails it too. Only the text needs fixing. I'll format with std::snprintf and "%g" into a small stack buffer. That gives "1.5", keeps magnitudes like -1e-07 visible, and prints NaN as some form of nan. I choose snprintf over an ostringstream because it needs only cstdio and no stream machinery. A 32-byte buffer easily holds any "%g" output. The prefix has to become a std::string before the buffer is appended.

The test should check the message for the 1.5 case by looking for "0 to 1, not 1.5". That substring would also match the old "1.500000", so it guards the wording more than the formatting. The NaN and empty-section cases still only need to fail.